When a word pass runs in parallel, it reports nothing about how much memory it used. Two things are missing. One is the word batches the worker channels held. The other is the source bytes that the source scan and the worker threads held at the same time. The single-threaded path and any memory reporting built on the pass cannot account for a parallel run. The pass should record, after the run, the peak batch memory across all channels and a bound on the source bytes it held at once. These figures should be filled in even when starting a thread fails, so reported usage stays honest.

Today `run_parallel_pass` creates a `WorkerThreads` object on its own stack, starts one thread per worker, and returns `offer_parts` directly. The threads are joined only when that object is destroyed, which happens as the function returns. So there is no point inside the function where every worker has finished and the channels can be read safely. To total the channels' memory I first need the threads joined. I'll move the start-and-offer sequence into a small helper, `offer_on_threads`. That way `WorkerThreads` goes out of scope before I read anything. The early return on a failed `threads.start` still joins the threads that did start, and I still fill in the figures on that path.

For batch memory I sum `memory_in_use()` over every channel into `pass.chunk_bytes`. A batch is cleared and reused many times, so its current counts would undercount. That is why `WordBatch` now keeps `count_peak_` and `text_peak_`, resets them in `reserve`, and raises them in `clear`. Whether the channel's own `memory_in_use` adds up its batches this way still needs a look.

For source bytes, `windows_held` takes the cut's single scan, `source.bytes_held()`, as a floor. It also covers the case where each of `count` workers holds its largest part, found from consecutive `bounds`, each capped at one whole scan. It returns the larger of the two. This is an upper bound, not a measurement, and I accept that rather than instrumenting every worker. Tests should cover three cases. With one worker whose part spans the source, the window should equal one scan. With many small parts, the result should be workers times the largest part. The figures should also be set after a failed thread start.